The Portuguese "change sample rate" dialog shows the title "Mirovan - Alteração da taxa de amostragem". The brand prefix should not appear there. The title should read just "Alteração da taxa de amostragem", and the test that checks the dialog title should expect the new text.

The texts namespace holds paired English and Portuguese strings for the sample rate prompt. The English title is kSampleTitle, "Dose Meter - Change sample rate". The Portuguese title is kSampleTitlePt, which carries a "Mirovan - " prefix. The Portuguese prompt, kSamplePromptPt, has no prefix. The cleanest fix is to drop the prefix from the constant itself rather than strip it wherever the title is shown. That keeps the string as the single source for the title, and the strings are plainly meant to be edited in place. I leave the English title as it is, since the request is only about the Portuguese prefix.

The panel test clicks LblPC and checks the third shown dialog. It compares that dialog's title against the literal Portuguese string, so that expectation has to change to the unprefixed text. The test should still check that the prompt text and the detail "10" are unchanged. It is probably worth searching for any other place that hardcodes the old prefixed title.